When a stop interrupts a lease statement, the central record can hold rows leased to this station that the local record never heard of. Giving leases back never frees those rows, so they stay blocked until they expire. Give-back should also free them, and do so without ever freeing a row that a run here still relies on.

Today give_back_leases marks the local leases as given back. It returns early when nothing was marked, and otherwise asks the central store to release exactly those serials for our holder. That list comes only from the local record. A lease whose answer a stop cut off exists centrally under our holder but not here, so it is never named and never released. Rather than name what to free, I invert it: free every unused row leased to our holder except the ones we still stand on. Those are leases not given back plus serials claimed by a run, which kept_leases returns. release_all_but does this in one UPDATE.

Because the orphan case matters when nothing is marked, the early return on an empty mark has to go. But with nothing known to drop, a central outage or release failure shouldn't be reported as an error. In that case I return empty and only call drop_given_back when something was marked. The test plants a central lease for SN-110 unknown locally and checks that after give-back only SN-101 stays leased.